In the collecting simulator test fixture, the helper that opens a two-channel adapter names its adapter-description parameter differently from what other code probably uses for the same thing. Readers have to check twice what the argument means. The name and its doc comment should use the same term consistently.

Right now `open_adapter` takes a `const ovsim::AdapterSpec&` called `spec`, defaulted to `{}`. It passes it to `ovsim::add_adapter` and stores the result in `adapter_`. It then creates a handle, sets `collect_1` as the rx callback, and opens it. The comment above says the adapter is CAN FD "unless `spec` says otherwise." The only thing I want to change is the name. I'm renaming the parameter to `config` and updating the comment to match. That probably brings it in line with how the rest of the project refers to an adapter description. I'm not renaming the `AdapterSpec` type, because that would spread into other files.

Behavior stays exactly as it is. The default argument, the call to `add_adapter`, the callback registration and the `EXPECT_EQ` checks are all unchanged. Callers pass the argument by position, so they shouldn't need edits. Still, I should search for any comments or helpers elsewhere that mention `spec` in this sense. The existing tests already cover this; no new test is needed for a rename.